This test file defines its own private helpers for reading a whole file, writing a whole file, and getting a path's permission bits. Other test files probably need the same helpers, and duplicated copies drift apart. The test should reuse the one set of shared helpers from the common testing namespace instead of keeping its own copies.

Right now the anonymous namespace here holds ReadAll, which slurps a file through an ifstream and an ostringstream. It also holds WriteAll, which writes a string_view through a binary ofstream, and ModeOf, which calls ::stat and masks st_mode with 07777. FileBytes and the tests build on these. Since sentrova::base::testing already provides TScopedEnv, TTempFolder and TTestRegistry, probably through TestFolders.h or a nearby header, I want the file helpers there too. I'll bring them in with using-declarations for sentrova::base::testing::ReadAll, WriteAll and ModeOf, delete the local definitions, and drop the <fstream> and <sstream> includes this file no longer needs.

The shared versions still need a look. ReadAll and WriteAll must stay binary so that FileBytes compares exact bytes. ModeOf must keep the 07777 mask, or permission assertions would start seeing file-type bits. I also need to check that the header declaring them is actually included, and that the stat headers are still reachable wherever ModeOf now lives. The existing tests are enough here. They should pass unchanged, which shows the shared helpers behave the same as the local copies.